The listing benchmark reports only how much resident memory grew over the listings. Under glibc, freed pages stay in the process, so the number hides what actually remains. I want it to also report what stays once free pages are given back, and how long that takes.

Today listingRows prints a single line giving resident memory growth as residentKiB() after minus before. The file worker is about to call malloc_trim(0) after answering any listing of at least LargeListingEntries entries. That means the benchmark's growth figure no longer matches what the service keeps: glibc holds on to freed small blocks unless they border the top of a heap. So the benchmark should show both numbers. I keep the existing growth text but leave its newline off. Under __GLIBC__, I time malloc_trim(0) with a QElapsedTimer and append the residual growth, read again through residentKiB() against the same baseline, together with the trim time in milliseconds. The newline then gets printed on its own so the line ends the same way everywhere.

I guard it with #ifdef __GLIBC__, as the worker does, because malloc_trim does not exist elsewhere. This file also needs malloc.h included under that guard, and QElapsedTimer if it isn't already included; that still needs checking. The figure worth watching is the residual after the trim. The trim time also matters, since the worker pays that cost after each large listing.